The check command builds the whole extract report as one string before it writes anything, whether the output is text, JSON or CSV, and whether it goes to stdout or to a file. On large extracts with many errors and notices this costs a lot of memory and delays all output until the end. The report should reach its destination as it is produced. The formats and contents must stay the same, and so must the terminal handling and file rights.

Today the check command stores a plain function pointer, ReportWriter, that takes the report and the show-TINs flag and returns a std::string. Check calls it once. It then either hands the whole text to files.ReplaceFileWithRightsOf, giving the output file the rights of the extract, or writes ForStream(out, text) to the stream. The full report therefore sits in memory next to the report data. That is the whole problem for big extracts.

The writers are moving to a sink form: WriteReportText, WriteReportJson and WriteReportCsv take a callback that receives string_view pieces. ReportWriter becomes a shared type in the report header, so I drop the local alias here. For the file case I call SaveReport with the file system, the output path, the extract path, the writer, the report and the flag. This keeps the choice of rights in one place, shared with the GUI save.

The stream case is less simple. ForStream probably adapts the text for a console, and it may not work on fragments, because a piece boundary could split a multi-byte sequence. So when IsTerminal(out) is true I still gather the whole text and pass it through ForStream. Terminal output is read by people and is rarely huge. When out is a pipe or a file I write each piece straight to it. Tests should check that piped output is byte-identical to the old string output for every format, including reports larger than one piece. They should also check that the exit code still reflects report.rule and errorCount.